The material and opacity tests carry overlapping cases that slow the suite and make refactors noisy. One test queries GL_CURRENT_PROGRAM after every bind, so it breaks whenever program handling changes internally, even when the rendered output is correct. Another is a standalone test of the opacity threshold that a neighbouring sort test could cover. Trim these so the suite checks what gets drawn and how transparency behaves, not which program handle happens to be bound.

Today the MaterialDraw fixture has a test that loops over the MaterialProgram kinds (Color, Diff, DiffLightMap, DiffNorm, DiffNormLightmap). For each kind it calls bindMaterial and bindMaterialShadowed, then compares GL_CURRENT_PROGRAM with programs.program(chooseMaterialProgram(...))->program. At the end it checks that a material with an opacityMap makes both binders return false. The first half mostly restates chooseMaterialProgram through GL state. The refusal half overlaps with UndrawnRowsDrawNothingButStillOccludeInBlack, which probably already shows, through actual pixels, that those rows draw nothing. I will delete the whole test rather than rewrite it to compare pixels, because the pixel-based tests around it, such as OpacityDecidesBlendingDepthWritesAndCulling, are already the right level. Before deleting it I still need to confirm that each program kind and the shadowed path are drawn somewhere else in the suite, so coverage of those binds does not silently drop.

In the other test file, the Transparency test checks that a submesh with no material is not transparent, that opacity 1.0 is not, and that 0.999 and 0.0 are. The OpacitySort test already builds a list whose fifth entry has opacity 0.999, so I will assert isTransparent on that entry there and drop the separate test. The no-material, 1.0 and 0.0 cases then lose their direct assertions. Before removing them I need to check whether the sort tests or other tests still cover those cases.